The function that draws a trend on the indicator diagram, drawTrendOnDiagram, has grown too long. In one body it draws the curve, the open-flow tick for an inflow model, the confidence band, and the equation with its R² at the right of the plot. That makes it hard to read and hard to change one part without touching the rest. I want it split into readable pieces, each with a clear purpose, while the diagram looks exactly as it does now. This should be a pure restructuring with no change in behaviour.

Today drawTrendOnDiagram does four things one after another. It checks the trend's kind and coefficient count and works out the start and end rates xs and xe. It turns the trendCurve chords into either a single Line or polylines of runs that join end to end. For an inflow model it marks the open flow with a tick, and when ConfidenceBands is set it calls drawConfidenceBand. Finally it lays out the equation text and R², ending with the superscript "2" and a return to the equation font size. The function sits after the anonymous namespace, and that namespace holds helpers such as drawConfidenceBand.

The problem is length and mixed concerns, not a bug. The chord-joining loop and the equation layout are each self-contained. Neither needs xs, xe or the model pointer. The chord loop needs only the chord vector and the surface. The equation block needs only the state, the slot and the surface, and it reads the trend through s.trend(slot).

I'll pull out two file-local helpers and put them inside the anonymous namespace next to drawConfidenceBand. drawChords takes the chords and draws them. The comment about joined chords moves up to become its description. drawTrendEquation takes s, slot and p4 and fetches the trend itself. To do this I move the closing of the anonymous namespace down past both helpers. drawBreakInterval and drawTrendOnDiagram come after it, so they keep their external linkage. drawTrendOnDiagram then reads as a short sequence: guard, range, chords, tick, band, equation.

I considered a different split: one helper for everything geometric, or handing the equation helper the already-fetched TrendRecord. I prefer the equation helper taking the slot. It follows drawConfidenceBand in taking the state and the slot, and the layout probably uses the slot to put the second trend's equation below the first's. Moving the range computation out does not seem worth it. xs and xe are shared by the curve, the tick and the band, and a helper returning a pair would hide that. The open-flow tick is three lines and depends on xe, so it stays inline.

Order and state must not change. DrawWidth is set to TrendLineWidth before the chords are drawn, as before. Drawing the chords, then the tick, then the band, then the equation keeps the same paint order. The early return for NoTrend or a mismatched coefficient count still skips everything, including the equation, just as it does now. That is why drawTrendEquation must be called only after the guard. The equation code leaves the font size at EquationFontSize on exit, as before. Inside drawChords, the empty-vector case still draws nothing and a single chord still uses Line. I need to check that drawChords and drawTrendEquation do not clash with names elsewhere in the namespace, and that no header declares or calls these pieces separately.

Since no behaviour should change, existing rendering tests are the main check. If there is a test that records calls on a PictureSurface, it should confirm a few things. The sequence of Line, Polyline and Print calls for a linear trend, a model trend with its open-flow tick, and a two-slot case must stay identical. A trend with NoTrend or the wrong coefficient count must draw nothing. Broken chord runs must still start new polylines.